When a loop in the code under test runs away, such as a wait that ignores its time-out or a count that is never kept, the Linux system-call fake keeps recording calls and written bytes without limit. The test then hangs or exhausts memory instead of failing. The fake should stop a runaway test promptly, with a message that says what overflowed, the same way the other fakes do.

Today the Linux fake appends every call to calls, the caller's thread id to threads, and every byte from pwrite_byte or outb to written. Nothing bounds these vectors. The fake platform used to handle this by counting clock readings against runaway_reads and then forcing every port read to 0. That only covered its own clock and timeline. The fake platform and the bus fake now go through a shared test::record with a message word per log and a common limit (test::most_recorded in runaway.h). The Linux fake still pushes without any check, so a loop that only issues system calls would never be stopped.

I'll route all three appends through test::record from runaway_gtest.h. I'll label calls and threads "system calls" and written "bytes written". Whatever one fake logs stops at the same limit, so I don't need a separate per-fake guard. The written entries need an explicit pair type because a braced list can't be deduced through the template. A test should drive a loop that never stops calling pwrite_byte and check that the program ends with the "system calls" message rather than hanging.